In the line-style waveform view, the traces and sample dots sit half a pixel off from the rest of the drawing. Lines look blurred or misaligned against the grid, and dots are not centred on sample columns. Waveform lines and dots should line up exactly with the pixel grid.

paintLines builds a QPolygonF from g.xOf(sample) and g.rowOf(lane, value), then adds 0.5 to both coordinates. Each dot is then filled as a 3×3 rect starting 1.5 before the point. My guess is that xOf and rowOf already return the pixel position the rest of the view uses, and that the painter's coordinate handling already accounts for where pixel centres fall. If so, the extra 0.5 pushes every vertex half a pixel right and down, which is why the traces look shifted and soft. That is worth confirming against how the painter is set up before dropping the offset. With the offset gone, the polyline sits on xOf/rowOf directly.

The dot rectangle then needs to start 1 before the point, not 1.5, so the 3×3 block covers whole pixels centred on the sample. The selected and normal colour passes both use the same lambda, so they stay consistent. A test should render a lane with known samples and check which pixels the trace and dots fill, with no half-pixel spill into neighbours.